Texts in the circuit diagrams sometimes sit crammed against wires, symbol outlines, badge frames or the sheet's frame. "RWD550-Q" crowds the half-duplex wire, the pin letters crowd the transceiver box, and the caption's bold glyphs nearly touch the badge edge. The existing checks only catch a text whose box lies on a line or overlaps another text. They miss ink that stands a pixel away from a line. Every text's ink should keep at least two plain pixels from any line or fill at 100 %, and four at 200 %. Any text that falls short should be reported clearly so it can be moved.

The helpers for checking pictures already compare a drawing with and without its texts. `placedTextFaults` reports texts whose boxes overlap each other or reach the picture's edge, and whose boxes are not on plain paper. All of that works on logical boxes. A text can pass those checks and still have its glyphs one pixel from a wire, because the box check says nothing about how close the actual ink comes to a line. To measure the gap between glyph pixels and drawing pixels, I need a pixel-level check.

The ink of a text is the set of pixels that differ between the drawn and the bare picture. I take them inside the text's box scaled by the device pixel ratio, widened by one ratio on each side, because glyphs can lean slightly out of their advance. I compare in RGB32 so the formats match. If the two images differ in size, I report that and return. I count the "drawing" in the bare picture as any pixel whose colour differs from the ground at the box's centre. That way a text on a tinted fill is not flagged for the fill itself, only for other colours such as outlines. If the centre falls outside the picture, I skip the text, since the edge check already reports it. For each ink pixel I scan a square of radius `clearance` and keep the smallest Chebyshev distance, because diagonal neighbours count as touching. The fault message gives the plain pixels found (distance minus one), both coordinates and the ratio, so the fix is easy to locate. The search is brute force. That is fine for small diagrams in a test, and it is simpler than a distance transform.

Clearance is given in device pixels, so the caller passes 2 times the ratio. The test should paint each diagram at 1.0 and 2.0 with and without texts, expect the text log to be non-empty, and fail once for each fault. Faint antialiased edges count as ink on purpose. Anything lighter would let a glyph's fringe touch a line. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The diagrams will then need moving texts apart. Known cases are the "RWD550-Q" label, the transceiver pin letters, the H/L switch labels, the motor caption, the "VCC" offset and "前のボードから". The caption badge needs a taller box with its text on the caption's baseline, shared by the line interface and cascade corner through one helper. I'll run the test and nudge whatever else it reports.